Every caller of ctl_open repeats the same test for whether the session opened: status 1, or 1000 on a removable drive. Several files define their own private copy of that test, and others spell it out inline. The rule should be stated once, next to ctl_open, so that callers cannot drift apart on it.

Right now the control-file header documents that ctl_open returns 1, or 1000 on drive A: or B:, and that both mean success. Each caller works that out for itself. Many source files have their own anonymous-namespace opened() that compares against CLASSIC_OK and CLASSIC_OK_REMOVABLE. Others, such as classic_ctl_file_stats, mark_folder and set_area_lock, write the two comparisons inline. If one copy ever forgets the removable case, it turns a good open into an error and never closes the session it holds.

I'll put an inline predicate in the header, directly under ctl_open's declaration. That means the header now has to include classic.h for the two constants. Then I'll delete every local opened() and rewrite the inline comparisons to call the predicate. I'm not folding the check into ctl_open itself, because callers still need the raw status: ctl_close takes it, and failures are passed back up unchanged. The shared predicate only decides whether the open succeeded. A test should check that the predicate is true for CLASSIC_OK and CLASSIC_OK_REMOVABLE and false for the documented failure codes, such as 1002 and 1012.